After a large drawing is opened or recovered from a backup, the first click on it is slow. The delay should happen during loading, when the user is already waiting, so that the first click on a freshly loaded drawing responds at once.

Today OpenAsCurrentFile and RecoverDrawing read the file, set drawing->modified and call RestartView, but nothing prepares the structure used to hit-test shapes. That work probably happens lazily on the first click. For a large drawing this puts a noticeable pause on the user's first interaction. Loading is a natural place to absorb that cost, since the user expects to wait there anyway. The hit index comes from model/HitIndex.h, so the file has to include it. Then I call UpdateHitIndex(drawing->shapes()) in both load paths, just before RestartView.

The call is guarded by ok in both places. A failed load does not spend time indexing a drawing that was cleared or left partial. Recovery builds the index too, because a recovered drawing is just as likely to be large. I still need to check that UpdateHitIndex replaces any stale index from the previous drawing, and that later lazy updates still handle edits. A test should load a drawing, then confirm the index exists before any click and that the first hit-test returns the right shape.